The application-startup benchmark and the document-window benchmark each set up the same offscreen environment by hand. Each one chooses the offscreen platform when none is set, keeps preferences in memory, scripts dialogs and tells the icon rules which images exist. These copies can drift apart, so the two benchmarks could end up measuring under different conditions. Both benchmarks should get this setup from one shared place.

In main, this benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it has to do that before QApplication is constructed. After the application exists, it calls UserDefaults::standard().useMemoryOnly(), DialogService::setScripted(true), and IconRules::setImageAvailability with a lambda built on iconForName. The window benchmark has the same lines. I'll move them into a small bench header with two helpers: one chooses the platform and is called before QApplication, and one applies the benchmark settings and is called after. The split into two helpers is needed because the platform choice must happen before the application exists, while the other settings need the application to exist. With the setup moved out, this file no longer needs the includes for icon_rules, dialog_service or icon_for_name. It still calls Clock::setFixed(kNow) itself, because only the startup benchmark pins the clock. I'll keep the user_defaults include for now, since the file probably uses UserDefaults elsewhere; that needs a look.

The order of work inside main must not change. qtStartMs has to cover only the time up to the end of QApplication construction and the logging filter rules set just after it. The settings helper therefore has to run after that measurement, as the memory-only call does today, or startup time goes up. There is no test to write here. The check is that both benchmarks still run offscreen, show no real dialogs, and report figures comparable to before.